Several test files each define their own throwaway temporary-directory helper, and the copies differ in where they create the directory and how they delete it. Tests should share one helper, so cleanup behaves the same everywhere and fixes don't have to be repeated in each copy.

The archive test helpers define a local TempDir class. It builds a pattern under std::filesystem::temp_directory_path() with a "qarx_test_XXXXXX" suffix and calls mkdtemp, with an EXPECT_NE check on the result. It also offers path() and file(name), and its destructor calls std::filesystem::remove_all with an error_code. The process tests and file_path tests each carry near-duplicates. Those create directories under ::testing::TempDir() and remove them by shelling out to "rm -rf", printing a perror on failure. Three copies already drift in location, failure handling and method set, and the shell-based removal is the weakest of them.

I'll move a single ScopedTempDir into testing_support, in support/scoped_temp_dir.h, and point each test at it. Here I keep the TempDir name as an alias so callers don't need edits. The other files can use ScopedTempDir directly. The archive callers rely on file(name), and the file_path tests call path().empty() after a failed create, so the shared class probably needs to keep both behaviours. I still need to confirm that before I remove anything. A small test should check that the directory exists while the object is alive and is gone, contents included, once it is destroyed.